The pairwise post-hoc comparisons (Tukey HSD, Games–Howell and the pairwise t-tests) treat a group that holds +∞ or −∞ like any other group. Its mean and variance then come out infinite or NaN, and the pair gets a meaningless difference, statistic or p-value, or gets mislabelled with a reason like "no spread". A pair involving such a group should instead appear as untested, with a clear reason that names the group or groups holding infinite values. Pairs of finite groups should be tested exactly as they are today.

Today `keptGroups` keeps every group with at least two values. For each one it computes the `Moments` and the n−1 variance, and records nothing about the values themselves. Each post-hoc routine then goes straight into arithmetic. `tukeyHSD` builds `v` from `msWithin`. `gamesHowell` divides each group's variance by its n. `pairwiseTTests` pools the variances. Once a value is ±∞, the mean difference from `minus` and the variance are no longer finite. The existing guards only ask whether the spread is positive, so a pair can get a NaN or infinite row, or slip into the `noSpread` message, which gives the wrong reason.

The cleanest fix sits where the pair is first looked at. I'll record an `infinite` flag on `KeptGroup`, set with `std::any_of` over the group's values using `std::isinf`. A helper `infiniteValues(a, b)` returns an optional reason. When it has one, each of the three routines emits `untestedRow` with that reason before doing any arithmetic. The wording follows `tooFewCases`: it lists only the groups that actually hold infinities through `namesOf`, and ends in "for this test". The check has to run first in each routine, ahead of the `noSpread` and `tooFewCases` paths, so the reason given is the real one.

I considered dropping the infinite values from the group, as `oneWayANOVA` now does through `finiteValues`. For the pairwise tables, marking the pair untested is more honest. A group's mean with its infinities removed is not the mean the user asked about, and silently shrinking n would change which pairs are compared. Keeping the group in `kept` also leaves row indexing and the pair enumeration unchanged, so finite pairs keep their place.

One edge case remains. Tukey's `msWithin` and `sdWithin` are pooled across all kept groups, so a single infinite group probably contaminates the pooled error for the finite pairs too. That shared computation still needs a look, and so does how `gamesHowell` and `tukeyHSD` derive their overall quantities before the per-pair lambda. A group with both +∞ and −∞ gets a NaN mean, but the flag catches it all the same. NaN alone is not flagged by `isinf`; that is beyond this task. Groups with fewer than two values are still skipped before the flag is computed, as before. The `untestedRow` return has to keep the same type as the other branches inside the lambda passed to `rowsForPairs`. In `pairwiseTTests`, which pushes rows in a loop, I need an explicit push and `continue`.

Tests should check several things. With three groups where one holds an ∞, every pair involving that group is untested with "infinite values in" and that group's name, in all three methods. The reason names both groups when both hold infinities. Pairs between finite groups get ordinary results in Games–Howell and the t-tests, and I should check that Tukey's finite pairs still come out finite. A negative infinity should be caught just like a positive one.